When checking source code or Markdown, the spell checker flags ordinary software and computing terms as misspellings, which buries the real typos. A bundled list of technical words exists, but nothing ever opens it. It should be used by default for technical formats (code, Markdown) and left out for prose. Users need a way to force it on with --tech-words or off with --no-tech-words, and a "techWords" true/false setting should do the same in the settings file. The list holds English words, so it should only apply beside an English first dictionary.

Today CheckerSession holds the replacement list, the dictionary slots in order, and the personal list. All of them open once, in OpenCheckerSession, and stay open for the whole session. The technical list is different because whether it is wanted depends on each document's format. So it cannot just be one more fixed slot. It needs its own slot that can open and close between documents. I'll record three things on the session: the chosen mode, the volume paths found at start-up, and the slots that are open right now. Then a function, ChooseTechWords, takes the "technical format" flag and opens or closes the list to match. Finding the volumes once keeps dictionary resolution and the language check out of the per-document path.

Edge cases. The list is skipped when the first dictionary's LANGID primary language is not English, and when there is no dictionary at all. If the list is not installed, that is only an error under --tech-words. In by-format mode a missing list is silently dropped. If a volume fails to open partway through, the slots already opened must be closed, so that techLexes is never left half filled. At session open I call ChooseTechWords with false, so the list starts open only under ALWAYS.

Opening or closing the list changes what the checker answers. Any answers remembered earlier (DocumentChecker::ForgetLookups) go stale. So ChooseTechWords reports whether anything changed through an optional out-parameter. Elsewhere, the Lexicons interface needs UseTechWordsFor. SameLexicons must compare the mode. CloseCheckerSession must clear techLexes. The hand-over into EngineLexicons must move the new fields.

Tests should cover:
- code versus prose documents in default mode;
- the two flags excluding each other;
- a non-English first dictionary leaving the list closed;
- a missing list being an error only under --tech-words;
- the changed flag reported on each transition.